When the print dialog opens and the server has no default printer, or names one that isn't among its queues, the PDF-file entry is preselected even though real printers exist. The dialog should instead choose the server's default, otherwise the first listed printer, and fall back to the PDF file only when there are no printers.

Right now the constructor looks up defaultPrinter with findData. If the name is empty or not found, it selects count() - 1, which is the PDF entry appended last. So a user with printers but no usable default lands on "PDF ファイルに出力" and ends up writing a file when they meant to print. I want index 0 as the fallback. That is the first queue in the order the print system lists them. When there are no printers, the PDF entry is the only item, so index 0 is still correct and I don't need a special case. I'll skip findData when defaultPrinter is empty, because the PDF entry's data is an empty QString and an empty default must not match it.

The header comment needs to say "else the first queue". For tests, I'll use a data-driven case. A default that is in the list is chosen. An empty default picks the first printer. An unknown default also picks the first printer. No printers selects the PDF entry. On top of that, the file field is enabled only for the PDF entry, and 印刷 is disabled when the file name is blank.